Today only the alert window can be rendered and written to PNG on its own. There is no way to get a picture of the whole screen as the user sees it, with the alert panel drawn over a dimmed application window. Screen-level rendering is wanted so that tests and screenshots can check real composition, meaning which window sits on top and how dimming affects what lies beneath.

The existing alert test renders only `vb::alertWindow()` through `vb::writeViewPNG`. It checks that a pixel inside the panel is opaque and that one outside is translucent, which stands for the dim. That proves the alert window draws correctly in isolation. It does not prove the stack composes: the app window below, the dimming layer and the panel on top. I want a whole-screen render that walks the windows in order and blends them. I also want a matching helper that writes that render to a PNG. Then the test can sample one image and check everything it needs. Testing each window's output separately would miss the ordering and blending bugs I care about.

The test should sample the panel near its bottom edge, 4 points up from the bottom and at the horizontal midpoint, and expect a red value above 200. At (2, 300) the white app window should show through the dim, so its red value should land between 100 and 200. The new helpers probably belong with the interface driver, so the test includes `UIKit/UIInterfaceDriver.h`. The screen render also has to respect window level order, and the scale and coordinates need a look so that point coordinates map to pixel indices.